The preview in the picture window decodes the chosen photo at once, so large photos stall the window on every selection. The name and size should show straight away and the pixels follow a moment later. Only the newest selection should ever appear. A broken scan should still be reported once decoding finds it.

This header declares the shared test helpers. One test file keeps a private markerAt, and its brokenScanFailsAtLoad builds a progressive 320 x 240 JPEG inline. It then breaks the third scan's spectral selection so that one progressive scan holds both the DC and the AC coefficients. Once the preview decodes off the event loop, the window tests need the same broken file. They use it to check that the report comes when the decode finds the error, not when the header is read. So I am moving markerAt and the construction into the shared helpers and declaring both here, next to progressiveJpegClaiming. The load test then just writes the returned bytes.

The moved builder loses the QVERIFY on the scan offset, since a plain helper cannot use it. If the encoder ever writes fewer than three scans, markerAt returns -1 and the byte indexing goes wrong. That probably deserves a guard or a note. Tests that grab pixels straight after a selection now need QTRY_COMPARE. A new test should check that rapid selections end on the newest photo's pixels and produce no reports.